Nothing today shows what happens to a container when the storage stops partway through a session, as in a power loss or a crash. We test single failed or short writes, but we never cut the writing off at an arbitrary point and reopen. The container should survive a cut at any write, including a write torn partway. It must still check clean and open. It must show the tree as it was before or after the interrupted operation, where a file being written may mix old and new bytes. It must then keep working normally. This is the durability promise users rely on.

The memory stream already has some fault switches. With writeFails every write is refused from the start, writeChunk shortens each write, and seekFails makes SetPosition fail. It also counts writeCalls. None of these can express "the disk stops after the Nth write". A cut is different from a failing write. Everything before it has landed, nothing after it lands, and the last write may land only partly. So the stream needs a countdown of allowed writes. Once the countdown reaches zero, every Write and every SetLength must fail and store nothing, because a resize after the cut must not reach the bytes either. A second knob should let the final allowed write store only its first few bytes and report false when that is shorter, which models a torn sector. I'll call these writesLeft and lastWriteStores, with -1 meaning off, so existing tests keep their behaviour.

To pick cut points I need to know how many writes a whole session takes and where each step ends. The Disk helper already keeps the bytes in kept when the container drops its stream, but the write count disappears with the stream. So Stream's destructor should also record keptWrites, and a Writes() accessor should return the live or the kept count, the same way Bytes() does.

The test runs one scripted session against a fresh volume. It creates folders and files, writes and overwrites data, writes at an offset, appends, renames, moves, deletes, and closes. During this reference run it snapshots the tree after each step by walking the file system, and records the cumulative write count. Close changes no items, so its state repeats the previous one. Guards pin the setup: the reference run must check clean, the state count must be steps plus one, the final file must sit at /docs/sub/a with its data intact, and the session must take more than 40 writes so the sweep means something.

Then, for every cut from 0 up to the total, it replays the session twice. One replay uses a clean cut (writesLeft equal to cut). The other lets one more write through, storing only 3 bytes. After the volume is destroyed, CheckContainer must report it clean. The interrupted step is the first one whose recorded write count exceeds the cut. The reopened tree must then equal the state before or after that step. I considered demanding exact equality, but an in-place data write interrupted halfway can honestly leave old and new bytes side by side. So the comparison allows that case. The set of paths must match one side. A file present on both sides must have one of the two lengths, and each of its bytes must come from one side. A file present on only one side must match that side exactly.

Two edge cases need care. Cut 0 with a clean cut means nothing at all gets written, and the volume must still reopen on the original bytes. Cuts that fall during Close must leave the state after the last real step, and the repeated final state covers that. Whether the container code itself holds up under every cut still needs a look. If some step leaves metadata half-updated, the fix belongs there, not in loosening the test.

Finally the test checks that the volume keeps working from wherever the cut left it. It creates a new file, writes 2100 bytes across several blocks, and closes. The result must check clean and hold exactly that data. This catches free-space or allocation bookkeeping that reopens fine but corrupts the next write.